The file explorer's header is only three fixed buttons (back, forward, up) beside a painted, read-only path. The location cannot be typed, and the edit-location shortcut does nothing. Users need a real location bar. The shortcut should turn it into a text field that holds the current path and offers completion from the filesystem. Confirming a folder should navigate there, and confirming a file should open it. While typing, keystrokes must reach the field rather than trigger the window's shortcuts. The header should also reflect the navigation state, the workspace roots, home and the list/grid mode.

Right now `build_layout` builds the header by hand. It is a fixed-height row holding `m_back`, `m_forward`, `m_up` and a flex leaf with no widget, which exists only to reserve space for the location. `apply_layout` stores that leaf's frame in `m_location_rect` and the whole row's frame in `m_header_rect`. `draw` then fills the header with the surface colour, draws a hairline under it and clips the path text into the location rect. For the header, `sync` only toggles the enabled state of back and forward. `KeyAction::EditLocation` falls into the group of cases that returns nothing, so the shortcut has no effect. Nothing in the header can take text input, which is why the feature is missing. There is no widget to edit, only pixels.

I could keep the hand-built row and drop a text field into the flex slot. But then this widget would also have to own breadcrumb or text-field switching, completion popups, a view-mode control and the toolbar's accessibility. Instead I am moving the header into a separate toolbar widget (`views::FileToolbar`). This widget feeds it a plain state value from `toolbar_state()`: the path, home, roots, can_back, can_forward, has_parent (from `m_location.has_relative_path()`) and whether grid mode is on. I push that state both in `sync` and at the start of `build_layout`, so the layout never uses stale state. The header painting, `m_header_rect`, `m_location_rect` and the `header_height` constant all go away. The toolbar becomes the first child, so `apply_layout` still reads the content frame from child 1. The window keeps its own `files_location` access node, and the toolbar node comes from the toolbar's own `accessibility()`.

The shortcut maps to a new `msg::EditLocation`. Its `apply` begins editing on the path bar and returns false if an edit is already under way, so pressing it twice does not reset the text. The completion source is wired in the constructor through `model::complete_path` against `m_location` and `m_env.home`. Roots are read once at start into `m_roots`.

Event routing is the delicate part. While the path bar is editing, every event except the wheel goes to the toolbar first. Otherwise Home, End, arrow keys and other single-key shortcuts would move the file cursor instead of the text caret. Keys and other non-pointer events are then always treated as handled. Pointer events fall through only when the toolbar did not handle them, so a click in the listing still reaches the view, and the wheel still scrolls or resizes items. After the toolbar sees an event I call `apply_reports`, which drains the path bar's reports. A `Navigate` report becomes `msg::Navigate` and an `Open` report becomes `msg::Open`. While editing I also mark `m_view_dirty`, probably so the listing repaints around the field's focus and popup.

Some other things have to change with it. The toolbar's buttons need to keep ids that `invoke_control` already accepts, such as `files.up`. That still needs a check against the toolbar's implementation. `files.view-mode` should also accept "0" and "1", probably because the toolbar's segmented control reports an index. The header gains the toolbar include, the message variant gains the new message, and the button members are replaced by `m_toolbar`.

Tests should cover several things. The edit-location key starts editing, and pressing it again leaves the edit alone. Typed characters and Home/End change the field and not the cursor or selection. Confirming a directory path navigates and pushes the back stack, while confirming a file opens it. The wheel still scrolls during an edit. A click outside the bar still reaches the listing. Back and forward enabled states follow the stacks through `toolbar_state()`. The accessibility tree still contains a toolbar and the location text.